TApplication::Fire takes a reference to a shared pointer to the timer slot, but it only needs the slot itself. This hides where the slot's lifetime comes from. It also does not match the plain slot references used by Stop and IsFiringElsewhere. Fire should take the slot directly, and the declaration should state who keeps the slot alive while a handler runs. Timer firing behaviour must not change.

Fire receives a const reference to a shared pointer. At its top it binds a local TTimerSlot& and never touches the pointer again. Since it is a reference, it never added ownership. The slot stays alive only because the caller in FireDueTimers keeps its own slot handle for the whole call, probably a shared pointer local going by the `->` use. The signature suggests Fire shares ownership, but it does not. I will make the parameter a TTimerSlot&, have FireDueTimers pass *slot, and say in the header comment that the caller holds ASlot and that the slot outlives a timer its handler frees. Making Fire copy the shared pointer to take real ownership would also work. It would cost a refcount bump on every fire, and the caller already guarantees the lifetime.

The part that matters is after the handler returns. The handler may free its timer. So the cleanup, which resets frame.Handler outside the lock, relocks, decrements FiringDepth and notifies FHandlerReturned at zero, must touch only the slot, never timer. That stays true with ASlot. A test should fire a handler that frees its own timer, ideally while nested in another firing. It should check that FiringDepth returns to zero, that waiters on FHandlerReturned wake, and that FInnermostFiring is restored.